The environment test for accepted values and warnings describes its cases with an unnamed struct and checks each row in two separate expectations. The warning text is checked apart from the choice, the number and the count of warning lines. Other table-driven tests in the suite are moving to a plainer row form, and this one should match. When a row fails, one expectation should report everything about that row together: the chosen index, the number read, the warning line count and whether the expected warning text appears. The cases themselves must stay exactly as they are.

Right now each case is a struct with value, choice, number, warnings and warning fields. The loop sets or unsets GK_TEST and captures stderr around plat::EnvChoice and plat::EnvNumber. It then compares a tuple of the two results and the newline count against the expected fields, and casts warnings to long so it matches what std::count returns. A second EXPECT_NE checks that the warning fragment occurs in the captured text. Keeping the struct means this test looks different from the input and system tests, which are getting the same treatment. Splitting the checks also means a bad row can report half its story.

I'll make the table an array of std::tuple<const char*, int, int, long, const char*>. The line count becomes long in the table, so the cast goes away. The loop then unpacks each row with structured bindings. Those bindings take the names choice and number, so the local results need new names; chosen and read will do. The substring test moves into the single EXPECT_EQ as a fourth element compared against true, and the captured stderr still streams out on failure.

One edge case is the rows with an empty warning. find("") always succeeds, so those rows expect true, as they do today. I bind by value, which is fine because the elements are pointers and ints. The test should keep covering everything it did: unset and empty values, the accepted and rejected strings, and the overflowing number, with the same expected values. GK_TEST should still be unset at the end.